The Yes/No message box that the program shows for the core's questions has its button captions "&Ja" and "&Nein" hardcoded in German. This sits apart from the program's other user-facing texts. The buttons should draw their captions from the same shared message catalogue, so all wording is kept and changed in one place.

askInMessageBox builds a QMessageBox and adds two buttons, passing QStringLiteral("&Ja") and QStringLiteral("&Nein") with the Yes and No roles. It makes Yes the default button and No the escape button. The title already comes from MessageDlg::title, which I'm switching to the catalogue along with the other literals such as "Ready" and "Unbekannter Fehler". These two captions are the ones left behind in this file. I'll include Messages.h and take the captions from msg::text(msg::ButtonYes) and msg::text(msg::ButtonNo). That matches how most other call sites now read their text. I don't want to reach for QMessageBox's standard Yes/No buttons, because the captions should stay under our control.

The roles, the default and escape choices and the centring stay as they are. The catalogue entries should probably keep the ampersand so the keyboard accelerators still work; I still need to check that. The header comments in MessageDlg and TApplication mention the literal captions, so they need updating too. A test should confirm that the box's buttons carry the catalogue texts and that closing the box still answers No.